Printed and exported report PDFs that run over several pages carry no customer name or order number after the first page, and they have no page numbers. Loose pages can't be matched to their order or put back in order. Every page after the first should repeat the customer name and order number, and every page should show its page number.

Today ReportPdfWriter::render hands the sheet, the keepWhole bands and the writer to ReportPrinter::printSheet, and nothing else. write wraps render and writes its result to path. So the PDF path has no way to pass a heading line through. The sheet widget will build its own running header (customer and order) and expose it. The pagination in ReportLayout::paginate will reserve room for a footer on every page and for a header on later pages. printSheet will take the header text. For PDF export to match printing, both render and write need a runningHeader parameter that goes straight on to printSheet. I default it to an empty string so that existing callers still compile and print without a header. I am not making a separate header-aware entry point.

Callers that export a report probably need to pass sheet->runningHeader() through; that still needs a look. On the test side, pagination has to be checked through ReportPrinter::pagination so that the reserved line heights are taken into account. The tests should pin down that later pages start lower and that slices shrink by the header and footer room. Pixel sampling should also avoid the centred page number.